When the X server goes away while a plugin window is open, its own display connection's loss reaches Xlib's process-wide I/O error handler, and that ends the whole host. The window's connection should fail on its own and leave the host running, with the host's handlers as they were.

Today X11Window opens its own display with XOpenDisplay in the constructor and calls XCloseDisplay at the end of the destructor. That connection is an ordinary Xlib connection, so if the server dies, its I/O error goes to the process-wide handler, which belongs to the host and by default exits. The message window has the same problem. There is now a shared connection type, X11Connection, whose loss ends only that connection and passes every other connection's loss on to the handler it replaced. So the window should hold one instead of managing the raw Display itself. Setting an I/O handler per window would not work, because the handler is process-wide and would trample the host's handler.

I make connection_ a member and take display_ from it. I drop XCloseDisplay from the destructor. The member is declared after events_ and before display_, and like every member it is destroyed after the destructor body has freed the GC and the window. The order matters and deserves a comment. The window's event handling should probably be checked next for any blocking XNextEvent, since that call is not safe after a loss. The message window's test covers the loss and the restored handlers, and a similar test for X11Window would be worth adding.